The control painting code relies on a small helper called simply `Intersect`, which clips one double-precision rectangle against another. That name is generic and likely to clash with other rectangle intersection functions elsewhere in the project, for example when files are combined in one build or another header brings in a same-named overload. The result can be ambiguous calls or a silently different overload being picked. I want this helper to have a name that cannot collide. Painting, child painting and invalidation-from-child must keep behaving exactly as they do today.

Today the file defines `bool Intersect(const RectT<double>& a, const RectT<double>& b, RectT<double>& out)`, which sits next to `ShownWithArea` and is probably file-local. It takes the max of the left and top edges and the min of the right and bottom edges. Its comment says it returns false when the result is 2^-52 or less wide or high. Several places call it. `LControl::Paint` uses it twice before its dirty-region loop: once to clip `mFrame` against the current render state's clip, and once to clip the control's own local bounds. The dirty-region loop in `Paint` also uses it. So do the in-view check in `PaintChildren` and the two clipping steps in `InvalidateFromChild`.

The trouble is the name, not the logic. `Intersect` with two rects and an out-parameter is exactly the signature another geometry header or another translation unit might define. If one appears in the same scope, for instance through a unity build or through a header that declares a free `Intersect` for `RectT`, unqualified calls here become ambiguous. Worse, overload resolution could pick a version with different epsilon semantics. Because the behaviour near zero-width rectangles matters for visibility and invalidation, a silent switch would be hard to notice.

I could wrap the helper in a detail namespace, or qualify every call. Renaming it to something specific to this file is simpler and more local, and it stays readable at the call sites, so I'll call it `IntersectPaintRects`. Every call site in this file has to switch to the new name; there are six of them across `Paint`, `PaintChildren` and `InvalidateFromChild`. I'll leave the body and the comment unchanged, and `ShownWithArea` stays as it is. Some calls pass the same rect as both input and output (`r` in `Paint`, `local` and `result` in `InvalidateFromChild`). The body computes the edges into locals before writing, so that aliasing keeps working. I still need to check whether any other file declared or used this helper by its old name, in case it was not actually internal.

There are no new edge cases, since the logic doesn't change. Existing painting and invalidation tests should pass untouched. A useful pin is that calls with aliased input and output still give the same clipped rectangle. Another is that rectangles at or below the 2^-52 threshold still report no intersection. The main check is that the file builds cleanly next to any other rectangle `Intersect` without ambiguity.